The node's relay handling has two behaviours that no end-to-end test covers. The first is a relay that accepts reservation requests and never answers them. It should not hang UseRelay past the caller's deadline, and it should not stall background renewals; the error has to surface in RelayStatus and the reservation has to recover once the relay answers again. The second is a relay whose circuits carry a limit. Such a circuit should still carry streams, yet the node should keep looking for a direct path to the peer. Both need pinning down against a controllable fake relay.

The fake relay in the test helpers can answer RESERVE with a chosen expiry or refuse it, and it bridges CONNECT through stop without any Limit. That leaves two real-world relay behaviours untested. One is a relay that reads a hop request and then goes quiet. The other is a relay that grants limited circuits, the way public relays usually do. The node's design claims to handle both, but nothing checks it, so a regression would go unnoticed.

I'll extend the fake first. I'll add a `silent` flag. While it is set, `serve` takes the stream and sleeps in 10ms steps for up to 500 iterations, which is about five seconds, or until the test clears the flag. Then it resets the stream. Sleeping this way makes the fake behave like an unresponsive peer, not a refusing one. The reset at the end keeps handler threads from lingering after the test. I'll also add `limitCircuits`. When it is set, both the StopMessage CONNECT sent to the target and the OK status sent back to the initiator carry a Limit with duration 120. With both sides seeing the limit, the connection should count as Limited on both ends. The header comment needs updating to describe both new options.

For the silent-relay test, the first reservation goes through UseRelay with a one-second context. I expect an error prefixed "reserve relay: ". It should come back well under four seconds, which is a loose bound that allows for setup. RelayStatus's LastError should equal that message. Renewals are the subtler case. They run on the node's own context, so only `timings.relayStepTimeout` bounds them, and I set that to 1s in NodeOptions. To drive a renewal, I let one reservation succeed, turn silence back on, and close the relay's side of the connection. The node then has to reconnect and reserve again. LastError should become non-empty with the same prefix, and ReservationActive should be false. Once silence is lifted, a later tick should restore the reservation; I give it 15s. The point is that one hung step costs a bounded amount of time and does not wedge the renewal loop. Whether the renewal path actually applies relayStepTimeout to each step still needs a look in the node code.

For the limited-circuit test, a reserves on the relay. A pairing code carries only a's circuit address, and b pairs through it. From b's side I expect the peer's Status to report Connected with Transport "relay", and the host's connectedness to a to be Limited. Streams must still work over that connection. I'll use the ping protocol, because the host answers it for anyone and so no protocol registration gets in the way. I write 32 bytes and read them back in full under a 5s deadline. OpenPeerStream probably has to permit limited connections for this to pass, and that is worth checking.

The final assertion is the one that matters most. A limited circuit must not count as a settled connection. The reconnect passes have to keep dialling, pick up the direct address a announced over the circuit, and switch b's view of a to "direct QUIC" within 12s. If the node treated Limited as Connected, the search would stop at the relay and the connection would stay there until the limit ran out.

Edge cases include handler threads still sleeping when the fake is destroyed, which the bounded loop and reset cover, and timing flakiness. The generous eventually windows are there to absorb the latter.